When a decimal (BCD) value whose integer part doesn't fit in 64 bits, or a negative one headed for an unsigned 64-bit field, is converted to an integer or Boolean field, the converter throws an "is an invalid integer" error. It does this even when conversion errors are being ignored. A float that is too large gets a range status instead. I'd like decimals to behave the same way: report out of range, and when errors are ignored, store the nearest bound. A huge Boolean should simply be True.

Right now DecimalSource::ReadInteger builds the digits of the integer part. It compares that magnitude against a limit: the uint64 maximum for a dtUInt64 target, otherwise INT64_MAX, plus one when the value is negative. If there are more than 20 digits, or the value is over the limit, or it is negative for an unsigned target, it throws EConvertError. That throw bypasses IgnoreConvertErrors completely. It is harsher than the float path, and it means a caller who asked to ignore errors still gets an exception.

I won't keep a separate error path. I'll have ReadInteger return a reading with csValueOutOfRange, and put the value well beyond any 64-bit range, at plus or minus 2^100. The __int128 that IntegerReading carries holds that easily. The narrowing that follows probably already clamps whatever is out of range to its bound when ignoring, so a too-big Int32 becomes INT32_MAX and a negative one becomes the minimum. This should also cover -1 into dtUInt64, which the downstream narrowing should clamp to 0 since the value is negative. I still need to check that path actually handles the sign. ToBool is the odd one out, because any value that large is nonzero, so it's True. There I'll turn the out-of-range status back into csSuccess, or csFractionTruncated when the decimal has a fraction.

The tests that expected the exception need rewriting. For each case they should check that the status is out of range when not ignoring and nothing is written. When ignoring, they should check that INT32_MAX, -128, the int64 and uint64 extremes, or 0 is stored. For Booleans they should check 0xFFFF with csSuccess, or with csFractionTruncated for a fractional input.